Fuel rates can only be filled from a fuel-rate plan by handing over a whole mode trace, even though only its fuel-rate column is ever written. Callers should be able to pass just the fuel rates, for example a vector that is not part of any trace.

Today fuelRatesByPlan takes a ModeTrace and writes only trace.FC. It asserts that FC is longer than the cycle's seconds, and it fills FC[1..n] from the plan and the grid. Its comment already concedes that the trace "may hold FC alone", because the plan stands in for the engine speeds and torques. So the trace parameter is misleading. It pushes any caller that keeps fuel rates outside a trace, such as code reusing a cached motion, to build a throwaway ModeTrace. I'll change the parameter to std::vector<double>& FC, update the assertion message and the header comment, and replace trace.FC with FC in both fill loops.

The behaviour must stay bit for bit the same as CALCFC, including a degenerate grid stopping the run after the seconds already filled. Every caller needs updating. In this test the byPlan lambda now passes t.FC. The existing comparison against CALCFC, over both the planned grid and the other grid that fits the plan, already pins down the result. Other call sites probably need a look as well.